The shared wizard and dialog toolkit, meaning WizardSheet, WizardPage, the dialog-unit helpers and the file-chooser test doubles, now sits in the `ui` namespace. This embed-sheet test file still names these types unqualified, so it no longer compiles. It needs to build against the namespaced toolkit again. The tests should keep checking exactly the same behaviour.

Right now this test file refers to `WizardSheet` bare in four places. The `grab` helper takes a `WizardSheet&` and calls the static `WizardSheet::repaintNow()`. Two assertions compare `sheet.result()` against `WizardSheet::Finish`: an EXPECT_EQ after pressFinish in EasyStampIntoTheImagesFolder, and an EXPECT_NE in FolderPageRules. Now that the class lives in `ui`, these names fail to resolve. The sibling detect-sheet, wizard-sheet and label-screen tests get the same treatment, and they also use `ui::WizardPage`, `ui::DluX` and `ui::QueuedFileChooser`.

I could add `using ui::WizardSheet;` at the top, or a `using namespace ui;`. I'd rather write `ui::` at each use, to match the other test files and to keep it clear where the toolkit type comes from. Project types such as CVWMoutfile and CVWMEmbed stay unqualified, because only the moved toolkit names change. Nothing the tests check changes. Finish is still expected after a good stamp, and FolderPageRules still expects the sheet to stay open on the out-file page with the button text "作成(&M)". So the proof is that the file compiles and every existing assertion passes unchanged. I still need to check the rest of this file for other bare toolkit names, such as chooser doubles or the Dlu helpers.